The electronic map window redraws every label on each refresh, even when nothing has changed. Each rebuild clears the page and sends the whole label set again, which wastes work in the web view and makes the map flicker on a busy system. A rebuild should send only the labels that were added, changed or removed, and nothing at all when the set is the same. Separately, a stored window size larger than the screen can bring the web engine down. The size read from settings should be reduced to fit the available screen.

Today a rebuild builds one `AddLabels([...])` call from the full vector through `AddLabelsScript`, and callers probably put `ClearAllScript()` in front of it, as the existing test does. The page therefore throws away every marker and draws them all again every few seconds, even when the data is the same. To send only the difference I need to know what the page currently holds. I will keep that state beside the script builders, in a small `PageLabels` object that maps a key to the last `MapLabel` sent. `MapLabel` gets a defaulted `operator==` so that labels can be compared field by field.

The key is the label's ID. One ID can appear more than once in a set, so I count occurrences as I go and key the second and later ones "ID/2", "ID/3" and so on. One side effect is that reordering duplicates of the same ID shows up as changes. That is acceptable, because the result is still correct, only larger. `update` adds a label to the changed list when its key is new or its value differs. Any held key that is missing from the new set is removed. It returns an empty string when both lists are empty.

The usual case is an identical rebuild, so before building any keys I compare the whole vector against the last one. That shortcut only holds while the page has exactly that set, which is why `add` (a single placement under its ID) clears `m_lastHeld`. `clear` resets everything for a new page. The script format becomes `UpdateLabels([removed keys],[[key, X, Y, caption, ID, style], ...])`, built by `UpdateLabelsScript` with every value JSON-encoded as before. The page's JavaScript needs a matching `UpdateLabels` that keeps markers by key. I still need to look at that, and at every caller of `AddLabelsScript`, which goes away.

For the size, `BoundToScreen` only lowers the width and height to the screen size, and does nothing when the screen size is empty. `readSettings` will apply it right after reading. If a screen is smaller than the 800 by 300 minimum, the two limits pull in opposite directions; I should check the order there. Tests should pin down that an unchanged rebuild sends nothing, and that one changed, one added and one removed label produce exactly those keys. They should also cover duplicate-ID keys, an `add` followed by the same rebuild still sending a correction, the bound with an empty screen size, and the size not being applied while the window is minimized or maximized.